The calendar settings dialog in the dialog pack only finds the shipped holiday list when the list sits directly in the folder the pack library was loaded from. That works for a portable layout but fails for an installed one, where the pack lives under a lib folder and shared data lives elsewhere, and it ignores wherever the program itself would look. The dialog should find the same holiday list the program finds, with sensible fallbacks for portable and installed layouts, and open with no list when none exists. The pack's buffer-filling code should also match the rest of the project's text handling.

Today CarendarSetDlg works out the library's own folder through PackFolder, which calls dladdr on a function in the pack and takes the directory of dli_fname. It then hands TPriCarendar::HolidayFile(folder) to the dialog. It passes an empty string only when that folder can't be found. It never checks whether the file exists. So the dialog always looks beside the pack, and that is only right when everything sits in one directory.

The real issue is that the pack has its own idea of where data lives, separate from the program's. The project already has TAppPaths, which knows the portable and installed layouts. I'd rather rely on that than write another path rule into TPriCarendar::HolidayFile. My plan is a small local HolidayFile helper in the anonymous namespace. It tries three places in order. First is TAppPaths::Detect().HolidayFile(), which is what the running program resolves. Second is TAppPaths::ForFolder on the pack folder, for a portable copy. Third is TAppPaths::ForInstall, with the shared data root taken as packs plus "../../share/komorebi" and the pack folder as the library folder, for an installed tree. It returns the first candidate that QFileInfo reports as a regular file, and an empty string otherwise. I should check that ForInstall accepts a non-canonical path with ".." and that this relative step really matches the install layout. A non-empty PackFolder always ends in a slash, so joining the strings works. Detect() is tried first so the pack and the program agree whenever both can resolve the list.

Edge cases: if dladdr fails, PackFolder returns an empty string. In that case I skip the pack-relative candidates and only consult Detect(). If Detect() points at a file that doesn't exist, the loop moves on to the next candidate. When nothing exists, the dialog gets an empty path, which it already receives today when the folder is unknown, so it should cope. I still need to check how TCarendarSetDialog handles an empty holiday path.

Separately, the local FillBuffer duplicates logic that belongs with the encoding code. It encodes to CP932, calls TCp932::FitBytes with size - 1 so a double-byte character is never split, copies the bytes, and adds the terminator. I'll replace both callers, in StringEditDlg and FontEditDlg, with TCp932::ToBuffer. That means adding ToBuffer to TCp932 if it doesn't exist yet, with exactly the same semantics, so the truncation rule lives in one place. TPriCarendar::HolidayFile may now have no callers left in this file. Whether it can go depends on other users, which I still need to check.

Tests should cover these points. ToBuffer must truncate at a character boundary, never leaving half of a lead byte, and must always zero-terminate within size. For the lookup, a holiday file present only beside the pack should be found. A file present only under the share tree should be found. When files exist in several places, the Detect() result should win. When no file exists anywhere, the result should be empty.